Running `convert` with a read-only OUT file should fail with "cannot write" and leave that file untouched. This must hold even when run as the superuser. Today the atomic replace can quietly overwrite a file its owner marked read-only, which loses content the user meant to protect.

WriteFileAtomically resolves the target, creates a temp file next to it with mkostemp, copies the old mode onto it and renames it over the target. Because rename only needs write access to the folder, a 0444 file gets replaced anyway. For the superuser, access(W_OK) would also report the file as writable. So before making the temp file I plan to stat the resolved path and refuse with an EACCES "cannot write" error in two cases: the owner-write bit is missing, or access() denies the write. The check runs after symlink resolution, so the linked-to file is the one that counts. No temp file gets created on refusal.

In the CLI test I want to pin down exit status 1 and "cannot write" in stderr for a chmod 0444 OUT. The OUT must still read "old" afterwards. The same assertions should hold for the superuser.